The earth ground tile shows a visible seam wherever it repeats. The ground is laid by repeating this tile both across and upwards. The tile fades from a lighter top to a darker bottom, and clods that sit on an edge get cut off there. So every join shows a hard line and broken specks. The earth ground should repeat in both directions with no visible step at the joins, just as it looks inside one tile.

Right now the "earth" branch of drawGround fills the tile with a gradientV that runs from RGBA(120, 88, 60) at the top to RGBA(84, 60, 42) at the bottom. It then scatters 60 light ellipses and 80 dark single pixels at random positions from rng. When the tile is stacked vertically, the bottom row meets the top row, and that gradient alone makes a sharp jump in brightness. Any ellipse that sits on an edge is also clipped, and its other half never turns up on the far side. A test that compares the difference across the join with the average difference between neighbouring lines would fail, and it probably should be run on both ground-earth and elem-earth in both directions.

I'll replace the gradient with one flat mid tone, RGBA(104, 76, 52). To keep some texture without a gradient, I'll add 24 larger, slightly lighter clods. I'll also give each light pebble a dark pixel under it as a small shadow. The key piece is a wrapping helper that draws each shape at the nine offsets of -w, 0 and w across by -h, 0 and h down. Anything that crosses an edge then shows up again at the opposite edge. The radii have to be drawn from rng once, outside that helper, so all nine copies match. The final 80 single pixels stay unwrapped, since one pixel can't cross an edge. This assumes fillEllipse and set clip out-of-range coordinates without harm, which I should confirm. The rng call order changes, so any later draws that share this rng will probably shift.